Converting a run's sheets checks for a stop through a global break check. Callers and tests therefore cannot supply their own stop source, and the converter is hard to drive without the whole program. The caller should hand the stop request to the conversion, and the conversion should poll it before each sheet.

Today ConvertRun takes the run, the settings, a converter that defaults to Inkscape, and a worker count that defaults to 0. In the external path it calls CheckBreak() before each sheet. The built-in path goes through ConvertBuiltInSheets, which polls for a stop somewhere else, probably the same global. That ties every caller to the application's global break state. Tests that want a stop partway through have to reach into the host instead of passing their own. I'll forward-declare StopRequest in the header and make it a required reference parameter after converter. It goes before workers because workers keeps its default. Converter loses its default, since a defaulted parameter can't come before a required one. I'm not adding a global fallback; that would bring back the hidden dependency.

The external loop should call stop.Requested() where it used to call CheckBreak(). It still calls EndProgress() and returns false when a stop is seen. ConvertRunBuiltIn and ConvertBuiltInSheets need to accept the stop and pass it down. Every caller that relied on the Inkscape default now has to name the converter and a stop, and those callers still need a look. Tests should pass a StopCommand. They should pin down two things: with no stop, the output is the same for any worker count; and once a stop is raised, no further sheet is handed out, while sheets already being drawn still finish.